The toolbar tests repeat the same pointer choreography everywhere. Each test that needs the pointer over a button spells out two moves onto it, and each test that needs the button's tool tip open also repeats the wait for it. When the way a user's pointer arrival is simulated needs to change, every copy has to be found and edited. The copies also hide what each test is trying to do. I want hovering a button, and opening its tool tip, each expressed once and reused by the tests, with every test's behaviour unchanged.

Today a test hovers a button by calling Move twice on the button view, first at (10, 10) and then at (11, 10). The second move is probably there so the button sees a real movement inside its bounds after the entering transit, the way a user's pointer arrives rather than teleporting. This pair appears in looksShowThePicture for the inside state, in missingPictureGivesAnEmptyButton, in inactiveWindowNeitherLightsUpNorOpensATip, and in the tool tip tests. Five of those tool tip sites then follow with QTRY_VERIFY_WITH_TIMEOUT on button->ToolTip().IsValid() using kWaitMs.

I will put the pair into one private helper, Hover(BView*), with a comment saying why it takes two steps. On top of it I will add OpenToolTip(HToolbarButton*), which hovers and waits for the tool tip. Both are declared next to ToolTipOf, the existing helper in the same area, so related helpers stay together.

The wait is the part that needs care. QTRY_VERIFY_WITH_TIMEOUT reports a failure by returning from the enclosing function, so it works only in a void test slot. Inside a helper it would end the helper and the test would carry on. So OpenToolTip returns bool from QTest::qWaitFor, using the same predicate and the same kWaitMs, and each caller wraps the call in QVERIFY. A missing tool tip still fails the test at the calling line. The failure message then names the OpenToolTip call rather than the ToolTip().IsValid() expression, which I think reads better. I could have made the helper void and relied on QTest::currentTestFailed after it returns, but a bool return is simpler and cannot be ignored silently once wrapped in QVERIFY.

Not every hover should wait for a tool tip. In inactiveWindowNeitherLightsUpNorOpensATip the tip must not open, so that test uses only Hover and goes on to move to the other button. missingPictureGivesAnEmptyButton cares about the lit state, not the tip, so it also uses only Hover. The inside case of looksShowThePicture still moves onto the other button first and then hovers the target, so the ordering that produces a fresh entry stays the same. In toolTipOpensAndClosesWhenThePointerLeaves the button is disabled before the hover and the test still checks that the new tip differs from the earlier one. Only the wait moves into the helper, and the check that follows stays where it is. Tests that go on to call ToolTipOf, Click, or delete the button keep those steps as they are.

Nothing outside this test file has to change for the refactor. The helpers use only Move, which already exists, and the ToolTip accessor the tests already call. Other test files in the project are being tidied in the same spirit, but this one stands alone.

No new test is needed, since the aim is unchanged behaviour. What has to hold is that every existing test still passes, and that a button whose tip never opens still fails at the QVERIFY around OpenToolTip instead of passing quietly. The timeout has to stay kWaitMs so the refactor does not make the tests flakier or slower.